The process history screen's work-order tab should open the work-order list with every filter cleared, not in whatever state it was last left. The screen's one-second timer should also stop competing with the screen that is actually in front.

Right now ProcessHistoryScreen marks its own tab on the NavigationBar and blanks that tab's action. It leaves btnJakupJisi to the bar's default, which probably goes through frm_S_jakupjisi_list::showScreen, and that only reloads with whatever filter state the list already holds. Coming from a history screen, the operator expects a fresh list. I am giving the list a static entry point that shows the form and runs its btnFind_Click, and binding btnJakupJisi to it here. A lambda would work too, but a static function lets the other history screens reuse the same target.

Timer1 fires every 1000 ms into tick() whether this screen is in front or buried. I am handing it to the shared timer governor right after creation. gsSHOW_SCREEN will notify that governor when a screen comes to the front, so the timer should follow that. The same governance goes on the list and on the day report. A test should pin down two things: tick stops while another screen is in front and resumes when this one is raised, and the tab lands on the list with its filters cleared.